When a calculation stops early, because the requirement is too large for the catalogue or the core is not made in the chosen material, only some output boxes are rewritten. The rest still show the previous design. Code that reads the results as a design has to guess from box texts such as "Too Large" or an AL of "0" whether a winding was reached. That guessing is fragile.

The window should record how the last calculation ended, give a plain reason when no winding was reached, and flag results an engineer should check twice. Those are an inductance left short by rounding the turns, a hot winding, and very fine wire.

Today the calculation writes "Too Large" into txtPN when ChooseCore fails. When the effective AL is zero, WorkOutWinding warns but still writes part of the outputs. Readers such as DesignedWinding and the document writer infer the outcome from txtPN being empty or "Too Large", or from AL being "0". Those texts are display strings, and the unchanged boxes still hold the earlier design, so this inference ties the logic to formatting. I'll add an outcome field to DesignWindow, starting at None. CalculateDesign sets it to TooLarge, and WorkOutWinding sets Complete or NotOffered from effectiveAL. WorkOutWinding is also reached from EvaluateCore, so both paths get an outcome. I'll add IncompleteReason and use it in DesignedWinding, keeping the existing sentences, and have WriteDesign's check read the outcome.

The winding and required inductances become shared helpers that return henries. InductanceValue is stored in uH or mH depending on the unit. The warnings list stays empty for None and TooLarge. NotOffered returns one line explaining that the other boxes are stale. For a complete design it flags an inductance below 0.995 of the required value, because smaller gaps are Single storage rather than turns. It also flags a temperature rise above 40 C and a gauge above AWG 40. None of the warnings changes any result. Tests should check each outcome's reason text, the 0.995 tolerance, the strict inequalities at 40, and the uH versus mH conversion.